Today the toy can show its picture in a window and record it to a file, but the picture cannot be used as a camera in video calls. People want to pick it as their webcam in a call app and get the effect picture with the ball, but without the status overlay or help text. It should go out through PipeWire or a v4l2loopback device. The user must be able to ask for one route by name or for every route that is available. Choosing a route by name that cannot be had should end the program with exit status 1. When the camera is running, the user should be told where the picture is going.

Right now play() opens the display and the source, optionally starts a recorder, and starts the session's FrameLoop. The only frame hook I have is the snapshot handler, and it runs once per F12. It copies the screen while the effect picture and the ball are drawn but the overlay is not. That moment in the frame is exactly what a camera for calls should send. So I want a second handler on FrameLoop that runs every frame at that same point, after any snapshot. It will fill its own buffer, outgoing, through display->copyScreen and hand it to the virtual camera's offer(). Reusing copyScreen means I don't need a separate render path for the outgoing picture.

Picking the route is kept out of the GStreamer code. The command-line parser already records a VirtualCameraWhere (Off, Every, PipeWire or Device). A new openVirtualCamera helper asks pipewireProblem() only when PipeWire could be used at all, which means not for an explicit device. It then passes that answer, listVideoNodes() and resolveDevicePath to planVirtualCamera. The plan decides what is usable and whether a failure is fatal. When nothing is usable, I print the plan's problem and set failed from plan.fatal. That way a bare --virtual-camera with nothing available only warns, while a route named explicitly stops the run. When some routes open and others fail, each failure goes to stderr, and failure counts as fatal only if the plan says so. If the plan carries a size note, I print it once the camera is open. The "virtual camera on:" notice goes through the NoticeSink so it appears over the picture.

The check on virtualCameraFailed happens before session.start, so a fatal case returns kExitFailure before the frame loop runs. I call showVirtualCamera with camera->where() so the F1 help can list a "Camera out" entry. helpLines gains a parameter for that, and FrameLoop needs to pass it through, which I still need to check. The usage text and the exit-status text both have to mention the option.

The tests should fix the order within a frame. On an F12 frame the calls run snapshot, then picture, and present comes last. On the next frame picture comes first and no snapshot is taken. The parser should map the three spellings to Every, PipeWire and Device, and reject any other value.